The part-stream seek tests depend on a shared in-memory test source from the testing-support code, and the skipping test checks how many bytes were read in bulk rather than whether a seek happened. I want this test file to stand on its own, with a source that can refuse seeks the way a pipe does, and with the test asserting directly that the unhashed walk seeks while the hashed walk never does.

Right now `Walk` builds its input on `testing_support::MemorySource`, constructed from the bytes and a seekable flag. The skip test checks `plain.source.bulkBytes` being under 100 and `hashed.source.seeks` being zero. The bulk-byte check only infers skipping from how little was read, which is indirect, and it ties this file to a helper in another header. What the test actually claims is that the source seeks only when nothing needs the bytes, so it should count seeks for both walks and compare them directly.

I'll define a small `Source` in this file that derives from `std::stringbuf`, opened for input only. It overrides `seekoff` to return -1 when not seekable, as a pipe would, and otherwise bumps a `seeks` counter before deferring to the base class. It also routes `seekpos` through `seekoff` so absolute seeks are counted too and are refused the same way. The unhashed walk then asserts `seeks > 0` and the hashed one `seeks == 0`. One caveat: any tellg-style query (seekoff with a zero offset from the current position) would also count as a seek. That is fine for the hashed case only if `PartStream` never queries position while hashing, which I should confirm. The include of the memory-source header goes away here. Whether other tests still use that helper needs a look before anything is done with it.